The main window's minimum accepted screen size is a literal of its own, kept apart from the shared layout figures the bank tool also uses, so the two can drift apart. The limit should come from one shared definition. A leftover member that only forwards the bank-key read should also go.

Today TfrmMAIN hard-codes kMinimumScreen as 1024 by 720, beside kDesignClientSize of 1024 by 690. The tests now check the window's boxes, fonts and sizes against the shared design namespace, so the screen floor should come from shared logical constants in muhe as well. A second literal that merely matches them today is what I want to get rid of. I will point kMinimumScreen at muhe::kLogicalMinimumWidth and kLogicalMinimumHeight. The header then needs whatever declares those, probably the screen-design header, and that still needs a look. The screen acceptance test should then pass or refuse exactly at that limit.

The const member ReadBankKey only forwards to muhe::ReadBankKey with the data module's Dict2FileName. When there is no data module, it returns an empty string. I am removing both the declaration and the definition. Before that I must check that no caller still uses the member. Any caller I find should call the free function directly, keeping the same null data-module handling.